The reference colormap model in this test code is harder to read than it should be. Jet is already written as a compact table of linear pieces, but Hot is still a hand-written chain of branches, so the two maps read differently and are checked differently. The routine that turns counts into RGBA bytes also does its own index arithmetic. I want these simplified so that every map is written the same way, while the model produces exactly the same colour tables and images as it does today. This matters because the engine's output is judged against this model.

Right now `Piecewise` takes pieces of three numbers: the last entry each piece covers, then `a` and `b`. It returns `(a + b e) / 64` for the first piece whose bound is at least `e`, and 0.0 if none matches. `Jet` uses it for all three channels. `Hot` does not, because its red and green ramps divide by 96 and its blue ramp by 64, so the fixed 64 does not fit. It starts from white and overwrites channels in an if/else chain. `Colour` allocates `Counts.size() * 4` bytes up front, clamps each count to 255 with a ternary, and writes four bytes by hand at offsets `4 * i` through `4 * i + 3`.

The natural fix is to give each piece its own divisor as a fourth number. Then `Hot` becomes three `Piecewise` calls. Red is `(1 + e) / 96` up to 95 and 1 after that. Green is 0 up to 95, `(e − 95) / 96` up to 191, then 1. Blue is 0 up to 191, then `(e − 191) / 64`. I could have added a separate overload, or kept 64 as the default, but a single four-number form keeps every table uniform. `Jet` just gets 64 appended to each of its pieces. I am also moving the comment that explains the piece layout above the function and adding the divisor to it.

The results have to stay bit-identical, because these doubles become table bytes. `(1 + e) / 96` gives the same double as `(e + 1) / 96.0`. The constant pieces divide by 1 or by 64 exactly as before. For every `e` from 0 to 255, each channel lands in the same branch the old code took. Above 255 the new `Hot` would return 0, but counts reach it only after clamping, so that case should not arise. In `Colour` I replace the ternary with `std::min(Count, 255)`, which needs `<algorithm>`. I take a pointer to the three table bytes and append them plus 255 with `insert`. Clamping is still upper-only, exactly as it is now. Dropping the preallocation costs some reallocation, which is acceptable for a test model, though a `reserve` would be cheap to add. The brace list mixing `uint8_t` values with the literal 255 is not a narrowing error, since 255 fits.

No caller changes should be needed, because `Hot`, `Jet` and `Colour` keep their signatures. The test that matters is the one that walks N from 0 to 255 over a collapsed window, probably through `Table_Seen`. It compares the engine's HOT and JET tables against `Formula_Table` entry by entry, so any slip in a bound or divisor would show up there at once.